When a model declares Latin-1 in its XML declaration, the settings edit writes the settings element back as the UTF-8 the XML library prints. A reader that takes the file as Latin-1 then sees different text for any character past ASCII. An example is a solver files directory with "é" or "€", which would come back garbled. The edit should write such text so that it reads as the same characters in a Latin-1 model. Where it cannot, it should refuse with a clear reason. The fuzz check should hold it to that.

Today ModelTextWithSettings places the printed settings element into the original text with no regard for the model's declared encoding. Pugi prints UTF-8. In a file whose declaration names ISO-8859-1, those multi-byte sequences are read byte by byte as other characters. The scanner already refuses a byte past ASCII in the original Latin-1 text. But the element the edit itself writes can bring such bytes in when a setting holds non-ASCII text, for example through an entity reference in the input.

My plan is to record whether the model declares Latin-1 when reading it. Then, only for such models, I rewrite the element with character references in content and attribute values. Transcoding to Latin-1 bytes would miss characters like "€" that Latin-1 cannot hold. References work in any ASCII-based encoding. Non-ASCII in names, comments, CDATA or processing instructions cannot be referenced, and neither can malformed UTF-8. Those cases refuse, and the problem text says the declaration names Latin-1.

The fuzz harness should pin this down for every model the edit accepts. I take the settings element as printed and rewrite it with character references. If the rewrite succeeds, no byte past ASCII may remain. Parsing both forms with the same options, including parse_ws_pcdata_single, must print the same text. If the printed form itself fails to load, the check skips rather than reports. This check needs std::any_of, so I also include <algorithm>. The unit test should cover a Latin-1 directory holding é, a non-breaking space and €, and confirm that the grid shows them intact after the edit.